When the user asks to check for updates, nothing shows until the check ends. On a slow feed the command looks as though it did nothing, and users may click it again. A user-requested check should show at once that it is running, and then be replaced by the outcome. Automatic checks should still stay silent unless a newer version turns up.

Today `Updater::checkForUpdates` sets `userCheckPending_` and calls the controller, but it does nothing else. The views hear about the check only through `checkFinished`, so the prompt can open a dialog only at the end. The update checker signals the end and nothing else, so the start has to come from the wrapper. I want a `checkRequested` signal emitted before the controller is asked. A view connected to it can then put up a "checking" dialog before any result can come back. If the controller finished synchronously, a result dialog would otherwise arrive before the checking one. Emitting it from the controller's side would fire for automatic checks too, and those must stay quiet. Without a controller, nothing is emitted, just as the call does nothing then.

UpdatePrompt has to build the checking dialog and replace it with the result. So I'll split the parent choice and the close-then-show step out of `checkFinished` into helpers that both paths share. A check already running counts as the one asked for, so the later finish replaces the checking dialog. The test should pin down that `checkRequested` fires before the controller's check count goes up.